Several test files each define their own copy of a `BlocksIn` helper that reads every group's block out of a temporary load-out file. The copies drift slightly in form. I want one shared way to read all blocks from the test file, and every test should use it.

Today the apply-safety test keeps a file-local `BlocksIn(const testsupport::TempLoadFile&)`. It loops `g` from 0 to `loadout::GroupCount`, calls `file.BlockAt(g)` and fills a `BlockSet`. The unsaved-changes, safe-save, killed-save and save-loadout tests repeat the same loop. The copies differ only in how they cast the index (`static_cast<std::size_t>`, `std::size_t(g)`, or a bare `int` index) and in whether they qualify `BlockSet` and `TempLoadFile`. Since every copy asks the `TempLoadFile` for each of its blocks, the loop belongs on `TempLoadFile` itself, next to `BlockAt`. A free helper in a shared header is the other option, but a const member method fits better and keeps the file's reading in one class.

I'll add a const member `Blocks()` that returns `loadout::BlockSet`. Then I drop each local copy and call `file.Blocks()` at every former `BlocksIn(file)` site. This applies in this test, where the result is checked against either writer's blocks to catch mixed groups. Behaviour should not change. The existing assertions, both the gtest `EXPECT_EQ` and the Qt `QCOMPARE(Describe(...))`, already pin down the result, so they serve as the check. I still need to look for any other copy elsewhere so that none is left behind.